The cipher engine's file calls report their outcome as a bare int: success, input not found, disk full, write error after output, a header that ends early, and so on. Any integer compiles, so nothing checks that a value is a real outcome or that a caller handles every case. Codes such as the "-21" for a truncated header live only in comments. The engine, its tests and the fake engine should all report outcomes as one typed set of named results. Callers should be checked by the compiler and easier to read.

Today ChunkedCipherEngine's EncryptFile and DecryptFile, the private Encrypt and Decrypt, and RunFileCall all return int. The FileCall member-pointer alias is typed on int too. Helpers in the implementation pass ints around: InputFile::Open, CreateCode, WriteCode and ReadHeader. These draw on constants like kSuccess, kInputNotFound, kDiskFull and kWriteErrorAfterOutput. ReadHeader returns kExpansionErrorFirst for a file shorter than the header, and its meaning (-21, "ends inside the header") survives only in a comment. Nothing stops a stray integer being returned, and nothing makes a switch over outcomes exhaustive.

I'm moving to a CipherResult enum class in the cipher namespace. I'm not adding a typedef over int or wrapping the constants in a struct, because neither would stop arbitrary integers or implicit conversions. A scoped enum also lets me give the truncated-header case a real name, EndsInsideHeader, instead of reusing the first expansion error. The header overrides change in step with the base CipherEngine interface. FileCall must change with them, or RunFileCall's member pointer won't bind to Encrypt and Decrypt. Any code that compared returns with < 0 or stored numeric codes needs a look. Open, CreateCode, WriteCode and ReadHeader switch to returning named enumerators with the same branching as today.

The CipherTest helpers (EncryptBytes, Encrypt, Decrypt) now return CipherResult. The FakeCipherEngine is reshaped around it, and forcedResults maps input file names to results, so tests can force any outcome. Tests should pin down that each input condition maps to the same outcome as before. A missing file or ENOTDIR gives InputNotFound, and a non-regular file gives InputCannotBeOpened. ENOSPC or EDQUOT gives DiskFull on create and write. A short header gives EndsInsideHeader, and a wrong version byte gives KeyIncorrectOrHeaderCorrupt.